Pressing STAMPA today hands the page to the print service from inside the window's own process, on a thread of its own. A hung or misbehaving service can leave that thread running past the window's close, and the window has no clean way to stop it. The wanted outcome: printing runs apart from the window and can always be stopped. The teacher still gets one clear Italian message whenever the page does not print, including when the service breaks off partway or the page cannot be prepared.

Right now Command3_Click builds a PrintHandOver from the window alone. That hand-over renders a PDF and then talks to the print service on a std::thread. When the window drops a hand-over, it waits a short while for that thread and otherwise leaves it to end with the program. I'd rather move the print-service work into a separate helper program that the hand-over starts and can kill at the deadline or on destruction. Then the window never loads the print service's library, and nothing can be left half-running. The hand-over then needs to know which program to start. So Form1 keeps m_printHelper, which defaults to PrintHandOver::InstalledHelper(), and passes it into the constructor. A SetPrintHelper setter lets tests point it at a different helper.

The helper reports its outcome through its exit code, which brings two new outcomes. Interrupted covers a service that breaks off, a crash, or an unknown code. PageNotPrepared covers a page file that cannot be written or read. ReportPrintResult needs a message for each, so that every failed press still yields exactly one message. Tests should run fake services (none, silent, full queue, garbage answers, closing before answering) and check that each press gives a single message and the window keeps answering.